When a user restarts an interrupted recovery session and the database server goes away or refuses the write while the session's state is being recorded (a fast server restart, or a full disk), we have no test for what happens. The user should be told once, plainly and with the server's reason, that the session they restarted stays interrupted. The failure should be logged. Once the server is back, another user should find the session still offered and be able to restart and finish it exactly once. Without this, a server hiccup during a restart could leave a session lost or restarted twice.

The fixture can only inject a server fault at one place today. `AtRecoveryRecordWrite` installs a plpgsql trigger. It fires BEFORE INSERT on `vq_repository.px_object`, only for rows whose class is `PxVQRecoveryInfo`, and runs the action it is given. That covers the existing test, where a generation is interrupted while its recovery record is first written. The restart path is different. A session that already exists gets its state rewritten, and probably that goes through the `currentState` row in `px_attribute`. It may be an update rather than an insert. Neither the table, the condition nor the event of the current trigger reaches it.

I will generalise the helper into `AtWrite(table, when, action)`. It arms the trigger BEFORE INSERT OR UPDATE on the named table, with the caller's WHEN clause. The existing test then calls it with `px_object` and the class condition. Adding UPDATE there does no harm: a recovery record for that case is freshly inserted, so an update trigger on the same condition at most fires for writes the old trigger would have skipped. I would rather keep one helper than add a second hard-coded one per table. The two helpers would differ only in strings, and the next fault site would need a third.

The new test also has to put the server back to normal mid-loop. After the fault it opens BOB against the same database and expects the restart to go through. The old test never needed that, so nothing dropped the trigger. I will add `Disarm`, which drops `vq_repository.fault()` with CASCADE so the trigger goes with it. `MakeSample(true)` at the top of each iteration probably recreates the database. Still, disarming explicitly inside the iteration is what lets BOB's restart succeed, and without it the trigger would hit BOB too.

The two faults, terminating every backend as at a fast restart and raising SQLSTATE 53100 for a full disk, are useful for both tests. I will lift the row table out of the first test into a file-level `kRecordWriteFaults`, with each row's description, action and the text the user should see. Both tests then iterate over it, and adding a fault later covers both.

The new test will pin down several things. ALICE generates the system, interrupts it, and restarts the first session. Once the trigger is armed, a second interrupt (`client-interrupt 5`) still reports `result: client-interrupt 0`. The user sees exactly one client box, carrying the row's told text and saying that the restarted recovery session stays interrupted. The log carries "interrupt 2: its recovery record could not be written: ". After disarming, BOB restarts the first session with no msgbox, finishes and closes. The log has no "cancel 2", which pins that the session ended once. BOB ends cleanly.

That message text and log line probably do not exist yet on the restart path. The host code that handles a failed state write during a restart still needs a look. It must catch the error and tell the user once, and it must leave the session as it was: still interrupted and still offered, not half-rewritten or marked as taken. The first test already ends with an `EndedCleanly(*bob)` check, so both tests verify the follow-up user's clean exit.